Today `set_job` only checks that the named printer exists. A job can be paused, released or deleted through a printer that does not hold it. The call should fail with no_such_file_or_directory when the job is not one of that printer's, just as it does when the printer is unknown, and leave the job as it was.

Right now `CupsSpooler::set_job` calls `find_printer` and only uses the result to reject unknown printers. After that it builds the IPP request from the job id alone. Nothing ties the job to the printer the caller named, so a job queued on "front" can be held through "plain". The interface comment in Spooler says the printer argument names the printer, so this looks wrong. I'll keep the found printer and look the job up with `job(job_id, ec)`. If the lookup fails, I return its error. If the job's `queue` differs from `found->queue`, I return no_such_file_or_directory, the same answer as for an unknown printer. To the caller a job on another printer is simply not there, and the error doesn't reveal that it exists elsewhere. One edge case probably needs a look. If `job` returns nothing without setting `ec`, returning `ec` would report success.

The Spooler comment should say that the job must belong to the printer. In the test I'll print on "front" and then try to pause that job through "plain". I'll expect no_such_file_or_directory and check that the job is still not held afterwards, so a request that wrongly reached CUPS would show up.